The shared part model is gaining four more pad attributes, which the binary footprint reader has no data for. Footprint import must keep producing the same pads (name, position, size, hole, rotation, shape), with the new attributes clearly left empty.

Today `read_pad` builds a `part::Pad` by aggregate initialisation. It passes eight values in order: the lossy UTF-8 name, X, Y (through `y_mm_at`), top width, top height, hole, the raw f64 rotation, and `pad_shape`. `Pad` is probably gaining four trailing members. C++ would value-initialise omitted trailing members anyway, but a missing-field-initializers warning would fire. So I pass `{}` for each one, which also records that this reader leaves them empty on purpose. The schematic reader does the same for the extra member on its graphics primitives, so both readers stay consistent. I keep positional init rather than switching to designated initialisers or a constructor, to match that style.

This only works if the new members follow `shape` in declaration order; that needs a check. Any other code that constructs `Pad` needs the same update. A test should show that a parsed pad keeps its existing values and that the four new members come out empty.